Reading text back out of the editor gets slower as the document grows, and a long list makes it worse. Every keystroke in a long list asks for its paragraphs again, and a large range costs work for every paragraph it spans, even though almost all of them hold only plain characters. The text that comes back must stay exactly as it is now: each placeholder is read as the character it stands for, and paragraph breaks come out as before. Only the cost should change, so that typing in a long list stays responsive.

Today `exactText(from, to)` walks the blocks from `findBlock(from)` onward. For each one it copies `block.text()` into a fresh string and adds `kCrLf` whenever a block starts after `from`. It then checks the wanted slice for `QChar::LineSeparator` or `QChar::ReplacementCharacter`. A slice with neither goes straight through `appendUnmarked`. Any other slice is cut up by fragment, and each fragment's format is looked up in the `originals` cache. `paragraphs(first, last)` calls this once per block. So every paragraph costs a block lookup, a copy of its text and a pass over its characters, and a run of text spanning many short blocks pays this overhead many times over.

I want one character scan over text the document already holds, with the fragment machinery touched only where it can matter. The idea is to work on a `QStringView` of raw characters with an `offset`, meaning the document position of `raw[0]`. I step `at` through the range and skip ordinary characters. When I meet one of the two marker characters, I find its block, walk that block's fragments, and act only on those whose format has an original. Before each such fragment I flush the pending unmarked run from `done` up to the clamped fragment start. I substitute inside the fragment, move `done` to its end, and jump `at` past the block. A final flush covers the tail. I keep the public `exactText(from, to)` as a wrapper over `document()->toRawText()` with offset 0. Paragraph separators then reach `appendUnmarked` inside the unmarked runs instead of being added as `kCrLf`. I still need to check that `appendUnmarked` turns them into the same CR LF as before, or the output changes.

The obvious alternative is to keep the per-block loop and just call the wrapper from `paragraphs`. That would pull the whole document's raw text once per paragraph, which is quadratic exactly where the keystroke path hurts. So `paragraphs` passes `b.text()` with `b.position()` as the offset, and the scan never reads outside that block, because `to` is `position + length - 1`. A small `reserve` on the output avoids regrowth.

The edge cases are clamping and order. A fragment can begin before `from`, since `findBlock(at)` returns the whole block. It can also run past `to`. Both get clamped, and fragments that end up empty are skipped. `done` must never pass a later start. That holds because fragments come in order and `at` only moves forward to block ends. A block that holds a marker character but has no fragment with an original now contributes nothing extra, and a later flush picks up its text. Lines holding a bare line separator therefore pass through `appendUnmarked` unchanged, as they did before.

Tests should pin several things. A range over several paragraphs with placeholders in the middle paragraph must give the same string as before. So must ranges that start or end inside a placeholder fragment, an empty range, and a range reaching the document's end. `paragraphs()` must match `exactText` taken per block. The `ResultList::append` rewrite in the other file, which drops `split` for an `indexOf` walk, is part of the same cost work. Its split on CR LF must still produce the same paragraph list.